The questions the app asks should answer the keyboard as users expect, and today that is not dependable. This covers the "save?" prompt when the window closes with unsaved notes, the notice that a project could not be opened, and the new-project dialog.

When one of these opens, the focus should start on its default action. For the new project, that is the name field, so typing goes straight in. A focused button should show its ring if the user arrived by keyboard. Enter and keypad Enter should take the default, Space should press the focused button, and Esc should cancel.

The save prompt should also say what is at stake, for example "You typed notes on Frame that are not saved."

The app has three questions a keyboard user meets often: the save prompt when the window is closed over unsaved notes, the problem notice when a file is not a project, and the new-project dialog on Ctrl+N. The alert and form-alert work elsewhere is giving them a default action, an initial focus and an "Enter presses the default" switch. The new-project flow probably becomes a dialog with a name field and a chosen folder. Until the keyboard suite drives these questions the way a user would, nothing confirms that the real screens use that wiring. Nothing checks that Esc really cancels either.

I will add one data-driven test to TestKeyboard. Each of the three questions gets a row for Return, keypad Enter and Escape. Keypad Enter arrives as Qt::Key_Enter and is easy to miss when only Key_Return is handled. The two button-led questions also get a Space row, because Space presses the focused button. The new-project question has no Space row: its focus is the "Name" field, where Space would just type a character. Each row records the focus name expected as the question opens: "Save", "OK" or "Name". It also records whether the key should take the default.

Each question is reached the realistic way. For the save prompt I open step 3, tab to "Add Notes", press Return and wait for the alert, tab to "Notes" and type "unsaved words". Then I close the window and expect the close to be refused. I check that the top layer is "savePrompt" and that its "message" label reads "You typed notes on Frame that are not saved." For the problem notice I write a file of junk into the home folder and press Tab first, so the last input is a key. Then I call openProjectFile on it and expect "projectProblem". For the new project I press Ctrl+N, expect "newProjectDialog" and type "Keys" into whatever has focus. That also proves the name field has the focus without a click.

Before the key, the focus name must match the row. If the focused widget is a button, ringShows must hold: a question that opens right after a keystroke should show where Enter will land.

The outcomes differ by question. On the save prompt, taking the default should let the window close; I use QTRY_VERIFY on isVisible because closing may be queued. The notes for step 3 must then be stored as "unsaved words". Esc must leave the notes dialog on top and the window visible, with nothing stored, so getSavedNotes(3) yields an empty string. For the other two, the app must be back at home either way. For the new project, "Keys.voq" in the home folder must exist exactly when the key took the default. That assumes the dialog's folder starts at home, which I still need to confirm in the dialog. I remove that file before and after each row so that one run cannot leak into the next.

The test needs QAbstractButton for the ring check, QDir and QFile for the files, and QLabel for the message. I lean on fixture helpers such as activate, openByName, tabTo, focusName and finishes, and I still need to check that each behaves as this test expects. A lighter check that Enter hits a QPushButton default would not catch the real risks. The focus could land on the first tab stop rather than the default, the name field could swallow Enter, or Esc could still save or close the window.